When an allocation fails in the string code, the descriptor is reset to empty with the same three statements copied into `allocateExact` and `strGrow`. I want that reset to be written once so the failure paths cannot drift apart. Each path should still keep the temporary marker it had.

At present, when `allocateExact` cannot get memory, it nulls `d->data`, masks `d->length` down to its `STR_TEMP` bit and zeroes `capacity`. `strGrow` does the same thing, but only when `keep` is zero. The existing `makeEmpty` is not a fit for this job. It sets `capacity` to 0 the same way, but I would need to check whether it also clears the `STR_TEMP` bit before reusing it. The failure paths must keep that bit, because a temporary descriptor has to stay temporary after a failed grow. Otherwise whoever frees temporaries would probably stop treating it as one.

So I'll add a small helper beside `makeEmpty` that nulls the data, keeps only the flag in `length`, and zeroes `capacity`, and call it from both failure branches. In `strGrow` the `!keep` guard has to stay in place, so a failed grow with `keep` set still leaves the old data alone. Other places in the file may repeat the same three lines, and they are worth a look. A test should force allocation failure on a temporary descriptor and on a non-temporary one. It should then check that data is null, length and capacity are zero, and the temp bit is unchanged. It should also check that `strGrow` with `keep` set does not modify the descriptor.